Formatting a track on a write-protected floppy image should end the way a protected sector write does: the status shows only the write-protect bit, nothing is written, and the DMA address and count stay unchanged. Without this, the operating system may treat a locked disk as damaged.

In FDC_Execute, the write-protect check lives inside the 0xa0/0xb0 arm of the switch, after the drive light and DMA status are set. So only sector writes see it. A write-track (format) command never reaches that check and will probably go on to do its own work or report a different error. The chip tests the write-protect line before any write, whether of sectors or of a track. So I move the check ahead of the switch, guard it on a write command ((command & 0xe0) == 0xa0 or (command & 0xf0) == 0xf0) and on the disk being present, and keep the drive light and DMA status setup. I prefer this to copying the test into a second case, because one early return means the two can't drift apart.

For the test, I add a format of track 2 to the writes table in WriteProtectionShowsInTheStatus. That puts it through the same checks as the sector writes: nothing printed to stderr, and presumably the protected status with the RAM buffer and DMA left alone. I also widen the comment that lists the cases.